The report-file test for double-byte folder and file names whose second byte is a backslash (0x5C) still builds its paths from raw GBK bytes and sets them up with ANSI calls. Report paths are now UTF-8 throughout the program, so the test no longer checks what it claims. It should use the same names as the program really passes them, and the check should hold whatever the machine's ANSI code page is.

Today the test makes its subfolder with CreateDirectoryA on the bytes 81 5C 95 5C, adds a backslash and 95 5C plus ".txt", and hands that narrow string to WriteReportFile and ReadWholeFile. Cleanup is DeleteFileA and RemoveDirectoryA. If the report writer reads its path as UTF-8, those GBK bytes are not valid UTF-8. The test then checks byte-mangling, not the trailing-0x5C case. The ANSI calls also only create the intended folder on a GBK code page. I'll write the names as UTF-8 literals (乗昞 for the folder, 昞.txt for the file), since that is what callers of WriteReportFile pass. The trap is still there: on the 9x family, where the calls take GBK, these same characters become lead/0x5C pairs. I'll include text/system_text.h and make setup and cleanup go through ToWide with CreateDirectoryW, DeleteFileW and RemoveDirectoryW. Converting back to ANSI instead would fail on machines whose code page can't hold the characters. The source file probably needs to be compiled as UTF-8 for the literals to be right, which I should check.

The test still pins three things. Writing and replacing the file both read back correctly. Neither name is split at its 0x5C byte. After the target is deleted, RemoveDirectoryW succeeds, which proves the writer left no stray temporary file behind.